After a restart, the simulated machine runs the BootExecute programs and then stops. Windows never starts afterward, so it never mounts the volumes it recognises, and NTFS never writes to them. Tests therefore cannot check what the disk looks like once Windows is running again. When no power cut ends the boot, Windows should start after the boot programs have run.

Right now Restart maps volumes to partitions and reads BootExecute from the session manager key. If the list is missing it returns at once. Otherwise it runs each recognised image and breaks on the first run that reports powerCut. Either way nothing happens after the boot programs. A real boot goes on into Windows, which mounts volumes and writes NTFS metadata. Without that, the simulation misses writes that land on the disk after every successful boot.

I will hoist the cut flag out of the loop and call StartWindows from sim/boot/windows_start.h whenever no cut occurred. An absent BootExecute list must still start Windows, so the early return has to go and the loop moves inside an if. A cut must leave the machine as PowerOff leaves it, with Windows not starting, and the header comment for Restart should say so. Tests that compare image bytes after a restart probably need to allow for the sectors a mount writes. They should check that Windows starts with no list and with an uncut run, and that it does not start after a cut.